A module can set a timer with an interval of zero, a negative number, NaN or a tiny fraction of a nanosecond. The header only asks for an interval above 0 and nothing enforces it. Such a timer is always due and keeps the core stuck at one instant. Setting a timer should refuse these intervals with a clear failure that names the timer, and it should leave any existing timer of that name untouched.

Today `SetTimer` returns void. It adds `llround(intervalSeconds * kNanosecondsPerSecond)` to `NowNanoseconds()` and schedules that deadline without any check. A zero, negative or sub-nanosecond interval therefore gives a deadline of now, or one that casts to something odd, and the timer fires again without end. The header comment says "> 0", but that was only a comment, so a caller got no feedback. I'll make `SetTimer` return `MaybeType<Failure, void>` and mark it `[[nodiscard]]` so callers have to look at the result. The check must run before the map entry is touched, so that a refused call leaves the old timer as it was. I'll write the condition as `!(interval * ns >= 1)`, which rejects NaN, together with `!isfinite`, which rejects infinity. Comparing `> 0` would let 1e-12 through, and that rounds to now.

The failure is a 400 with a new message constant that fills in the timer name and the interval, which I format with an ostringstream. Callers such as the test plugin's `PostTimer` must now pass the result back up or report it. The usage example in the header comment also needs updating. A test should post a valid timer and then try 0, -1, 1e-12 and nan. Each attempt should return 400 with the message text, and the original timer should still fire afterwards.